The level meters repaint far more often than they need to. Every feed triggers a repaint, even when nothing visible moved, when the widget is inactive, or when silence is arriving on a silent history. Reapplying an identical colour scheme also forces a redraw. This costs CPU while audio is idle or the meter sits still. Repaints should happen only when the display actually changes. The peak hold should also last a bit longer.

Right now `PeakMeterWidget::setColors` and `LevelHistoryWidget::setColors` assign the colours and call `update()` every time. Both `feed` methods also call `update()` on every call. So a theme refresh that hands over the same `MeterColors`, or a steady stream of feeds from the audio side, keeps scheduling paints whose output is identical. `MeterColors` has no equality, so the setters cannot tell that nothing changed. I'll give the struct an `operator==` that compares background, level and top, and return early from both setters when the colours are equal.

The feed paths need the same kind of check. In the peak meter I'll snapshot the level and peak dB before `ballistics_.update`. I'll repaint only when `active_` is set and some channel's level or peak moved by at least one pixel's worth of dB, taking `width()` as at least 1 so there is no division by zero. A change in channel count counts as moved. In the history widget, a floor-level column following a floor-level column (or arriving when nothing is filled yet) adds nothing visible, so it skips the paint. Elsewhere, the translucent scale-mark and midline pens become opaque blended colours. While I'm here I'll raise `kHoldSeconds` to 2.0. Tests should cover: equal colours cause no repaint and different ones do; sub-pixel changes are skipped; inactive widgets never repaint; and silence after silence is skipped but silence after sound is not.